The authorization status used by the library, the access store and the command-line tool is a plain 64-bit integer with named constants beside it. Any integer converts to it silently: the tool tests already pass a bare 0 for "reset", and nothing stops a count or a flag from being mixed up with a status. The status should become a distinct type that the compiler keeps apart from ordinary numbers. Each value keeps the number the access store records, so existing stores read the same. Code and tests across the project should be updated to match.

Right now `AuthorizationStatus` is an alias for `std::int64_t`, and `kStatusNotDetermined` through `kStatusLimited` are inline constants numbered 0 to 4. The header comment says any other value counts as not allowed. Because the alias is just an integer, any integer expression is accepted wherever a status is expected. The tool-command tests show this: the "reset" case in `AccessAnswers` writes a literal 0 where every other case names a constant. It works only because 0 happens to be "not determined".

I want a scoped enumeration with `std::int64_t` as its underlying type and the same five numbers: notDetermined 0, restricted 1, denied 2, authorized 3, limited 4. Keeping the underlying type and the explicit values matters because the access store records these numbers. Whatever reads and writes the store then converts to and from the same integers as before. A plain unscoped enum would still convert to integers on its own and would let the enumerators leak into the namespace. Keeping the alias and only adding stricter constants would not stop the mixing at all. A scoped enum is the smallest step that makes the compiler refuse a stray number.

The header comment also needs rewording. It should no longer list the numbers inline. It should say instead that the enumerator values are the ones the store records. Values outside 0 to 4 can still exist after a cast, since an enum class with a fixed underlying type holds any `int64_t`. The gate logic therefore still has to treat unknown values as not allowed. The gate test keeps its 5, -1 and `numeric_limits<int64_t>::max()` cases, now built with `static_cast`, to pin that down. The store reader probably does a similar cast when it parses a number, and it should keep mapping damaged or unreadable stores to denied. I still need to check how it converts.

In this file the change is mechanical. The writes that seed the store before `AlbumsWithTitlesEmptyOrAbsent`, `FavoritesShowInTheSmartAlbum` and `OffloadOnlyWhenTheUrlServesTheOriginal` now use the authorized enumerator. The `Case` list in `AccessAnswers` names all four outcomes, and the bare 0 becomes notDetermined. The later checks compare `recorded().status` against authorized, limited, denied after the garbage bytes, and notDetermined after reset. Elsewhere, the tool's `runAccess` builds its `AccessAnswer` from the enumerators. The library-access tests and the gate tests move over the same way. Every other user of the old constants or of integer arithmetic on statuses must be found, and the compiler will point at most of them.

One thing to watch is printing. Several tests stream a status into a failure message, such as "status " << c.status in the gate tests. `EXPECT_EQ` also has to print enum values when it fails. A scoped enum has no stream operator by default, so one probably needs to exist near the type, or those messages need a cast to the underlying integer. I still need to check which one the project already has before relying on it.

For tests, the existing ones cover what matters once they compile. Each tool subcommand must record the expected status, and a reset must read back as notDetermined. A garbage store must read as denied, and limited access must keep only the chosen assets. Out-of-range raw values must never open the gate. Because the numbers are unchanged, a store written before the switch should still decode to the same statuses. The damaged-store tests that write raw bytes help confirm the on-disk format did not shift.